When an address is shown for the user to read and copy, control characters, separators and direction or zero-width format characters already come out percent-encoded. Other characters that draw nothing still pass through as themselves and hide part of the address: the combining grapheme joiner, the Hangul fillers and variation selectors. All of these should be shown percent-encoded too, so that what the reader sees matches the address that gets copied.

Today hiddenInAddress decides by QChar::category alone. It returns true for controls, format characters and the line and paragraph separators, and false for everything else. That misses the Unicode default-ignorable code points whose category is not Other_Format. U+034F is a nonspacing mark, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters, and variation selectors are marks. None of them draws anything, but as letters or marks they pass through into the shown text. No category test catches them without also catching ordinary letters and marks, so I keep the category switch, let its default case break instead of returning false, and then check a small constant table of ranges with std::any_of. That needs <iterator> and <utility>.

The table only needs the default-ignorables that the category switch misses. Soft hyphen, ZWSP, the bidi controls and U+FEFF are probably Cf and already caught, which I should confirm. The test should pin down a URL path holding U+034F, U+3164 and U+FE0F. It should also check every character of the shown text, inside any isolate, against the full default-ignorable list, and the header comment needs to name these characters.